When a compile stops at a limit or fails to write its output, the Compile step ends quietly with no message, and the user keeps pressing Compile while nothing seems to happen. It should say why it failed, the way the command-line compile does. It should also never show two error boxes for one failure.

Right now CompileStep hands session.messages straight to CompileProject. In the CompileFailed case it just returns false, and a comment there says a limit or a failed write ends the step without a message of its own. The reason text is already in result.reason, but nothing shows it. The GUI step simply drops it. I can't show it every time, though. When the output file can't be created, CompileProject already raises its own "Could not create the file..." box, and a second box would repeat that failure.

I'll wrap session.messages in a small pass-through Messages that forwards every call and notes whether ShowError was called. I'll pass the wrapper to CompileProject. After a CompileFailed result, I show result.reason only if no error box went by. Changing CompileProject's contract would be riskier. The test should check two cases. Oversized labelData should produce exactly one error, and it should mention the "compiled label data is 6000 bytes" text. A project in a folder that doesn't exist should show only the compiler's own box.